The serial port drop-down in the communication settings lists only raw device names such as /dev/ttyUSB0 and /dev/ttyS0. With several adapters attached, the user cannot tell which one is the radio. The chosen name can also change from one plug-in to the next. The list should describe each port by what it is, for example "IC-7300 03001234 — /dev/ttyUSB0" or "série — /dev/ttyS0". Picking an entry should store the port's stable system name when one exists, so that the saved setting keeps pointing at the same radio.

Today the port list is a plain vector of strings filled from libserialport. draw_port_list_entries shows each string and copies it straight into port_name. The combo has a fixed width of 150. Nothing ties a device to its USB description or to its /dev/serial/by-id path, so the user sees bare tty names and a stable identity is never stored.

I plan to make each list entry carry two strings: a label that is shown and a name that is stored. The entries are built from a richer scan that records the tty, the by-id path, whether it is USB, and the product, serial and manufacturer. For tests I add an injectable scanner on AppState, so refresh_ports can be driven with no hardware. I could keep strings and parse the label back into a name, but that is fragile. A separate name field is simpler.

Some edge cases need care:
- A port without USB data, such as /dev/ttyS0, must still show a readable label and store its tty.
- Two entries could share a label, so I push the index as the ImGui ID.
- The combo header must display the label that matches port_name, even when port_name holds the by-id path.
- The field must widen to fit these longer labels, within a clamp.

Beyond this window, the existing test initialisers need the pair form. The screenshot tool gains a scenario with the list open. A new test should pin down the following: after a refresh through the scanner, choosing the IC-7300 label stores the by-id path, and choosing the série label stores /dev/ttyS0.